The main window assembles its own two-colour conversion settings and ring-walk colours field by field, duplicating what the command-line path already derives from resolved settings. Both front ends should build these from the same settings values, so they cannot drift apart.

Today, upravObrazok fills a ConversionSettings by hand from farbaLED, farbaPozadia, the prahR/G/B thresholds, metoda and the negR/G/B flags, masking the colours to 24 bits. Button_konverziaClick and vykresliKoleso each build a WalkColours the same way, taking the start flag from CheckBox_zacvykres. The settings module already has conversionSettingsOf and walkColoursOf, which do the same mapping from SettingsValues, but only the command-line side uses them. I'll have the window call them on aktualneNastavenia(). I still need to check that this returns the current colours, thresholds and the start-drawing checkbox state as zaciatokVykreslovania, so behaviour stays the same.

I'd rather not have the GUI reach into the settings-resolution code for this mapping. The two functions describe what the conversion and the walk take, so I'll move them next to the pipeline code that consumes those types. pipeline.h then includes settings.h, and the main window includes pipeline.h. A test should confirm that colours lose their top byte and keep 0x00BBGGRR. It should also check that thresholds, method and negation flags copy through unchanged, and that WalkColours is ordered as background, LED, start flag.